When a protocol row is saved, the window checks only that some head row with the component's key still exists, and it does this outside the write. If another program deletes the component, or gives the key a different type or identification number, between that check and the write, the row can land on the wrong entry. Row-rule warnings also pop up while the write is still in progress. The component check and the row write should happen as one step, and all messages should come only once that step is over. A failed write must leave the window's state as it was.

Today `dbGrid_BeforeUpdate` calls `KomponenteVorhanden` first. It only asks whether a `ProtokollKopf` row with the `FileIndex` in `Zustand.Tag` exists. Then it positions the record set, sets the cells and calls `ZeileSpeichern`, which shows its refusal through `ShowMessage` right away. None of this runs in a transaction. So the check and the write are separate moments, and a change made in between goes unnoticed. And "a row with this key exists" is weaker than "this is still the component I opened". A key reused for a template, or the same key with a different identification number, passes the check.

I want the head row to be recognised, not just found. In `zeig` I already read the head row. I will also select `[IdentNr]` there and store `FileTyp` and `IdentNr` in `Zustand`, with a `kopfGelesen` flag. `KomponenteVorhanden` can then compare the stored values with the current ones. The flag keeps the old existence-only behaviour for any state that never read a head row. I could add a separate staleness query next to the existing one, but extending the one check every caller already uses is simpler. That way copy, delete and unload get the stricter test too.

The save then runs inside one `db::Transaction` on the record set's database. The component check, the edit or add, and `ZeileSpeichern` all happen in it, and only an accepted row is committed. The check runs silently, and its message goes into a list. `ZeileSpeichern`'s existing overload with the `Positionsfelder` gets an optional message list, so its refusal goes into the same list. The list is shown only after the transaction's scope has closed. That way no modal dialog is open while the write is pending. I expect the transaction to roll back on scope exit when it was not committed; I should confirm that in `db::Transaction`.

Edge cases: if `ZeileSpeichern` throws, the edit is cancelled and the exception passes on, as before, now also through the transaction. If the row is refused, the edit is cancelled and nothing is committed. If `commit` itself throws, `ZeileSpeichern` may already have moved the numbering kept in `Zustand` forward. So I copy `Zustand` before the step and restore it on that path, so the next row does not skip numbers. Empty identification numbers compare as equal empty strings through `Nz`, so those components are not rejected falsely.

Around this, the grid needs a few adjustments. The copy and delete handlers call `veraltetGemeldet` with an empty text and `true` as extra arguments. I still need to check in the grid what that flag controls. `Form_Unload` passes the whole `fehler` to `verwerfenUndSchliessen` instead of just its number, probably so the grid can use the text as well. `hinweisNeuLesen` gets a hint telling the user to choose Aktualisieren in a moment. The grid's copy path now relies on `changedSinceRead`, and the duplicate-IdentNr check for head entries is becoming a shared helper. Both belong to the same effort to compare against what was actually read.

Tests should cover these cases. Deleting the component from another connection after opening must refuse the save, show the missing-component message once, and write nothing. Changing `IdentNr` or `FileTyp` of the head row must be refused the same way. A row-rule refusal must appear only after the transaction ends, with no row written. A commit that fails must leave `Zustand` equal to its earlier value. An unchanged component must still save and commit normally.